The modem keeps transmit state that is not really its own: a stored carrier mode (data, tune or Morse) and a buffer-length override that the Morse identifier sets to 2048 values. Whoever drives transmission must change this shared state before each symbol and clear it afterwards, so a late buffer can pick up a stale setting. The modem should report only its mode's buffer length. Whoever asks for audio should say which carrier it wants for each buffer.

Right now Modem::Impl stores a CarrierMode, which defaults to Data, and a bufferOverride int. SynthesiseSymbol reads the stored carrier, and bufferLength() returns the override when it is positive and the mode's params().bufferLength otherwise. So the Morse identifier and tune work by flipping these two fields on the modem and later flipping them back. That couples the modem to the identifier's lifecycle. If something is still queued and draining when the identifier ends, the modem's answer depends on the order of calls, not on the buffer being filled.

I'll remove both fields and their setters and getters. SynthesiseSymbol will take the carrier as a parameter, defaulting to CarrierMode::Data so existing data callers don't change. The buffer span's own length already sets the tone spacing, so the 2048-value Morse buffers become the transmit controller's concern, and bufferLength() can be a plain inline read of params().bufferLength. I prefer this to keeping the override and just clearing it more carefully, because per-call arguments can't go stale. Every caller of SetCarrierMode, carrierMode, and SetBufferLengthOverride has to move to the new signature, and the TransmitSource interface and its fakes need the extra parameter too. Tests should check that an identifier left draining still plays its Morse buffers and that the far station then decodes normal data.